The map viewer always draws the whole level fitted to the window. On the GTK host there is no way to zoom in on part of a map or pan around it. I want wheel and drag zoom and pan there, with keys to reset, and the CLI should be able to draw a chosen part of a view. Switching views or loading a level should show the whole view again. The Windows program keeps drawing the full view as it does today.

Right now OnPaint calls DrawView with the current ViewMode, and DrawView always sets the window extent to the frame's full width and height. Nothing remembers which part of the view is on screen. I'm adding a part-drawing entry, DrawViewPart, that takes an optional rectangle. It clamps that rectangle to the full view, uses its size as the window extent, and sets a window origin only when the origin is not zero. That way the full view makes exactly the same platform calls as before, and recorded test output for existing cases does not change. OnPaint passes in the rectangle the zoom/pan state currently shows. On Windows nothing ever changes that state, so Windows keeps painting the full view.

I could clear the zoom inside each host's event code, but the shared shell already owns the moments when the view should reset. ChangeView resets it after the menu check and the ViewMode update. LoadChosenFile resets it first thing, so a failed or refused load also ends up on the full, empty view. The test recorder's ResetRecording needs to reset it too, so that tests don't leak zoom into each other. It also has to record the new window-origin call. Tests should check three things: an unzoomed paint records no origin call, switching view after a zoom goes back to the full extent, and loading a file after a zoom does the same even when the load fails.